Building connectivity from host faces is fragile when face entries run Python code during conversion. If an entry's `__index__` shortens or clears its own face list, the loop can keep going with the length it read at the start and touch entries that are gone. The same can happen with the `unique_edges` list returned from the host helper. Faces that are neither lists nor tuples are also copied as any iterable, while the reference behaviour reads face entries by position. I want these inputs handled without out-of-range reads, with the same error messages as today.

Today `impl` walks the faces iterator and turns each face into a fast sequence with `PySequence_Fast`. It caches the size in `m` and then calls a local `node_index` on each borrowed item. `node_index` may call `PyNumber_Index`, which runs an arbitrary `__index__`. When the face is a list, `PySequence_Fast` hands back that same list, not a copy. A conversion that mutates it can therefore shrink it under the loop, and the next `PySequence_Fast_GET_ITEM` reads past the end. An entry that gets dropped from the list can also be freed while it is still in use. `call_build_connectivity` has a similar shape over `unique_edges`. It rereads the size on each step, but it borrows the entry without holding it while `unpack_exactly` and `index_value` run host code.

The fix is to use the shared iteration helper in the surface layer. It rereads the length on every step and keeps a strong reference to the current entry while the callback runs. Both loops go through it. The edge loop body becomes a lambda, and the bounds check and push into `c.unique_edges` stay as they are. I could instead copy each face into a private list up front, which is what the orientation code now does. Here the entries only need to be read once and pushed into `faces.indices`, so guarded iteration is enough and avoids an allocation per face.

For faces that are neither exact lists nor exact tuples, I stop calling `PySequence_Fast`, which accepted any iterable. I take the length from `PyObject_Size`, which was already called as a check, and read entries by position through `item_at`. The edges are built from a face's entries by position, so a face has to support integer indexing. A sized object that cannot be subscripted should now fail the way the reference code would, rather than being silently iterated. If `__getitem__` runs out before the reported length, `item_at` raises its own error instead of reading garbage.

The local `node_index` duplicates the shared row-index parser, so I drop it and call `checked_index` with `IndexOf::ListItems`. That mode keeps the list-style errors this code already raised. A non-integer gives a TypeError "list indices must be integers or slices, not {type}". Overflow gives "cannot fit 'int' into an index-sized integer". A value below 0 or at or past `n_nodes` gives IndexError "list index out of range". Negative ids stay refused rather than counted from the end.

Edge cases to watch:
- An `__index__` that clears its own face list: iteration should simply stop at the new length.
- An `__index__` that appends to the list: the appended entries get read, since the length is rechecked each step.
- A face whose `__len__` overstates its size.
- An empty face, which still ends a row.

The error after the iterator loop, via `PyErr_Occurred`, still needs to surface exhaustion errors unchanged. Other callers of the old local helper, if any exist, probably need a look.

Tests should pin down several behaviours:
- A face list whose entry's `__index__` empties the list completes or raises cleanly, with no crash.
- The same holds for a mutated `unique_edges` list.
- A custom sequence with `__len__` and `__getitem__` works as a face.
- A sized but unsubscriptable face is rejected.
- The existing messages stay exactly as they are for a float entry, a negative id, an id equal to `n_nodes`, and a huge integer.